The loaded-text test still checks the old splitting helper against the document's blocks. The reader now gives a just-loaded text straight to the line model, so the test should check that split, and its refusal on a block-count mismatch.

Today `loadedText` loads a text into the edit and compares `ParagraphsOfText(text)` with `ParagraphsOf(*edit.document())`. That no longer covers the real path. `TReaderView` now hands the loaded text and the document's block count to the model, which splits the text itself into pieces that point into it. It falls back to reading blocks when the counts differ, when no loaded text is waiting, or when the edit is not a `TMainRichEdit`. If the model's split drifts from how the text view starts blocks, the reader would show wrong paragraphs, and the current test would not notice.

So the test should build a `TDisplayLineModel` over the edit's advances and exercise that path directly. A wrong expected count (`blocks.size() + 1`) must be refused and leave the model as it was: one paragraph, probably the empty one a fresh model holds. The correct count must be accepted, and every paragraph, read out through `toString()` since `paragraph()` no longer returns a plain string, must equal the document's blocks. The existing checks stay: cursor at 0, no undo, not modified.